When the tournament is saved, prize percentages typed since the last payout recalculation, or typed while the prize pool is 0 or not a number, are lost. A value such as 33.5 loaded from a file should also save unchanged. Save what each percentage box shows.

Today the percentages in Current_Tourney->Prize seem to be refreshed only when Update_PayoutExecute runs a recalculation. An edit made afterwards, or while the pool cannot be used, never reaches the tourney before it is stored. I want a step that runs whenever the pages are stored and copies every Per[i] box into t.Prize[i] for all Prize_Count entries. I read the box's text with Parse_Screen_Float rather than trusting Per[i]->Value(). The value the spin box holds probably has its own rounding, and a number from a file, such as "33.5", should be kept exactly as it appears in the box.

Two edge cases need care. A parsed long double beyond FLT_MAX cannot become a float, so in that case I fall back to Value(). Text that is not a number also falls back to Value(), which should count as 0, as it does in the recalculation; that needs checking. I still have to call this from every path that stores the pages. A test should edit a Per box with the pool at 0, save, and find the typed percentage in the file. It should also check that 33.5 from a file saves unchanged and that a value too large for a float does not corrupt the saved data.